The encoder's open-failure test only checks that Open refuses and that no output file appears. It says nothing about why. Someone looking at the program's log after a failed export should see exactly one error line, and that line should say what went wrong. Examples: no output file name was given, the folder is missing, the encoder name is unknown, the container is unknown, the picture size or frame rate is bad, or there is nothing to write. The test should hold the encoder to that, so a silent failure or a vague message gets caught.

Today openFailsCleanly_data has a single "problem" column. openFailsCleanly sets up parameters to fit each problem, calls Open, and checks that it returns false, that no file exists at the path, and that WriteVideo then returns -1. The encoder could log nothing, log several lines, or log something unhelpful, and the test would still pass. The decoder test for broken or missing files is getting the same treatment. Each failed open there should leave one log message that starts with "0 decoder: " and contains the useful parts. I want the encoder to match that, with "0 encoder: " as the prefix.

I'll add a QStringList "reason" column to the data function and fill it with fragments, not whole messages. Some messages carry text the encoder doesn't control, such as the system's "No such file" or the path "missing/folder/out.mp4". Fragments like these stay stable. Others are short facts: "0x120" for the missing width, "160x120 at 0/1" for the missing frame rate, and "no-such-format" together with "failed.mp4" for the unknown container. Both encoder-name cases expect "no encoder named no-such-encoder". In the test I fetch the reason, create a LogCapture just before Open so setup noise isn't counted, and compare the message count to 1. Then I check that has() matches the prefix plus the reason parts. On failure I print the captured messages with QVERIFY2 so a mismatch is easy to read.

This only passes if the encoder logs each refusal exactly once, as an error with that prefix. I still need to check every early-return path in Open, including those for the folder, the codec and the format. None may stay silent or log twice, for example once from a helper and again from the caller. WriteVideo runs after the capture is checked, so its own output doesn't affect the count.